Backdrop calls take no account of who is asking. A movie in a private library, one limited to certain users, can have its backdrop read or changed by any user who calls the host. Backdrop access should follow library visibility: public libraries for everyone, private ones only for their listed users and for admins. Command-line tools and benchmarks that use the library directly should still see every library. Knowledge of who is calling must never carry over into a later call, and that includes a call that ends by throwing.

The integration fixture imports one public library holding movie 7 (mapper 70). Its Get helper always dispatches the backdrop "get" call as uid 1026 without admin rights, so every test runs as one ordinary user against data that user may see. That cannot reveal whether a private library is filtered. The library code probably has no notion of the current caller, so mapper lookups return rows from any library.

I want the host to name the caller for each dispatched call, and the library to check visibility against it. Threading uid and admin through every API signature would touch a lot of code. A caller record in the velm layer, set by the host around each call, keeps the APIs unchanged. The cost is that every direct user of the library now has to set a caller itself. The test TempDb therefore sets the caller to system when it is built and clears it when it is destroyed. The backdrop benchmark sets system before it calls BackdropAPI, because as a tool it should see every library. Other tools that use the library directly probably need the same and still need a look.

The main risk is a caller that leaks. If the host sets the caller and the module throws, a missing reset would leave the next call on that thread running with the wrong identity. So the host has to clear the caller on every exit path. A test loads KINORO_HOST_TEST_MODULE and sets the caller to system first, so a stale value would be noticed. It then calls the test module's "throw" method, expects error code 100, and checks that GetCaller().kind is kNone afterwards.

For the fixture, I add a second, non-public library whose users list holds 1027, with movie 8 at mapper 80. Get takes uid and admin, defaulting to 1026 and false, so existing tests are unchanged. Backdrops counts backdrop rows for a mapper straight through the connection, so tests can confirm that a refused write left the stored rows alone. The visibility tests should pin down three cases. User 1026 must not get mapper 80. User 1027 and an admin must get it. Mapper 70 must stay open to all.